On Linux, when Qt cannot tell the platform version, the update checker falls back to the distribution's version string. On rolling releases and some other systems that string is not a number, for example "n/a", "unknown", "trixie/sid" or empty. It is then read as version 0, so any feed that declares a minimum system version makes the checker report "up to date", and every update is hidden. A system version that cannot be read should not block offered updates. Only a dotted decimal version such as "12" or "22.04" should be compared against the feed's minimum.

Today runningSystemVersion() returns an AppVersion in every case. Where QOperatingSystemVersion knows the platform, it builds major.minor.micro. Otherwise it wraps QSysInfo::productVersion() as it is. In evaluate(), a feed with a minimumSystemVersion is compared as runningOS < AppVersion(minimum), and when that holds the result is upToDate(). The comparison looks sound. The trouble is the input: a string like "n/a" or "trixie/sid" becomes an AppVersion that probably compares as 0, so any minimum beats it and the update disappears without notice.

I want "don't know" to be explicit rather than hidden inside a zero. runningSystemVersion() will return std::optional<AppVersion>. The fallback path goes through a new static numericVersion(text), which accepts the text only when the whole of it matches dotted decimal digits, and otherwise yields nullopt. I anchor the pattern with \A and \z and not ^ and $, because "12\n" must not pass: $ could match before a trailing newline. I keep the Qt-known branch as it is, since it always builds a numeric string. Another option would be to make AppVersion itself reject junk, but other callers probably depend on its current parsing, so I keep the change local to this checker.

evaluate() and interpret() then take const std::optional<AppVersion>&, and the minimum check runs only when both the feed's minimum and runningOS are present. An unknown system version skips the check and goes on to compare the offered version with the current one. I need to update the header declarations and their comments to match. Callers that pass a plain AppVersion still compile through the implicit conversion. Any caller that read .raw from runningSystemVersion() needs a look.

The tests should set a minimum of "99" and feed "n/a", "unknown", "trixie/sid", "", and "12\n" through numericVersion into evaluate(). Each must still report Available. numericVersion("22.04") must equal v("22.04"). The Linux platform test should then compare runningSystemVersion() with numericVersion(QSysInfo::productVersion()) instead of comparing raw strings.